Hidden worksheets now appear dimmed in the worksheet list. When one is queued for merging, though, its queue entry looks like any other, so the user can no longer tell that the sheet is hidden. Queued hidden worksheets should stay dimmed, both when added singly and via "add all sheets".

Today QueueSelectedWorksheet and Form1::Command16_Click each call AppendQueueEntry with only the path and the row's text from ListView3. The greyed flag on that row is dropped, so the new queue row always comes out ungreyed. AppendQueueEntry takes a worksheet name, not a row, so it cannot carry the flag itself. Changing its signature would affect every caller that has no source row. I'll instead add a small helper, AppendListedWorksheet, that takes the source list and row, appends the entry, and greys the new last row (queue.count()) when the source row is greyed. Both callers then go through it.

The greyed flag also has to survive moving a row in the queue, so moveSelectedRow copies it too. Tests should pin down three things: a single queued hidden sheet is greyed and an earlier plain one is not; "add all" greys exactly the hidden rows; and moves keep the greyed state.